The action-line parser keeps a table describing every editor action: its name, kind, expected arguments and usage text. The table's entry type and the variables that walk it are named with the word "spec", which does not say what an entry is for and reads like a general term. Each entry should instead be named as a rule for recognising one action and its arguments. This is a readability change only. Parsing results, error messages and the order of names in the unknown-action message must stay exactly as they are now.

The parser works from a single constant table. Each entry holds a name, a `Kind`, an `Arguments` category and a usage string, such as "press X Y [MODIFIER...]". `ParseLine` lowercases the first word and scans the table for a matching name. On a match it sets `action->kind` and hands the words to `ParseArguments`, which switches on the entry's argument category. Point-based categories go through `ParsePoint`. If nothing matches, `ParseLine` builds a comma-separated list of every name in the table and reports "unknown action" with that list. Every error message built in `ParseArguments` and `ParsePoint` uses the entry's `name` or `usage`.

The problem is naming, not behaviour. The entry type, the table and every parameter and loop variable that holds an entry all use "spec". An entry is really a rule: it says which word triggers which action and what may follow it. I want the names to say that, so anyone reading `ParseArguments` or `ParsePoint` knows the argument is the matching rule for the current line.

I could rename only the type and leave the parameters and loop variables called `spec`. That would leave the two words mixed together, and every error-building line already reads `spec.name` or `spec.usage`, so half a rename would look inconsistent. I could also leave the names alone and add a comment on the struct, but comments don't reach the many places that take the parameter. So I rename the type, the table constant, and every parameter and range-for variable together. No field names change: `name`, `kind`, `arguments` and `usage` stay as they are, so the table's initializer rows need no edits. The `Arguments` enum and its categories stay the same too.

This should change nothing at runtime, and I want to keep it that way. The table order decides which entry matches first and the order of names in the unknown-action message, and I'm not reordering it. The error strings are built from the same pieces as before: "needs a point", "is not a coordinate", "takes nothing after it", "needs a number of notches", "needs a key", "needs text", "needs one file name". I'm careful not to change their text while editing these lines. I'm also not touching `ParseNumber`, `ParseKey`, `ParseModifiers` or `SplitWords`.

I still need to check the rest of the project for any other use of the old type or table name. A header declaration, a test that walks the table, or documentation could refer to them. Nothing here shows the table in an anonymous namespace or marked static, so I can't be sure it stays inside this file. I'll search for both old identifiers before building. A compile error would catch code references but not comments or docs.

The tests should hold behaviour steady, not look at names. Each kind of line should still parse to the same `kind`, `where`, `distance`, `text` and modifiers. The error paths should still give exactly the same messages. Examples: a press with too few words gives the "needs a point" message plus its usage, a non-numeric coordinate names the bad word, and an unknown word lists every action name, separated by commas, in table order. If those tests already exist, they should pass unchanged, and that is the real check that this was only a rename.